The services end-to-end tests reach into the window rig's pseudo-terminal object to find the scratch folder where device files, object images and binary payloads are written, and where the simulated server is started. The folder belongs to the test rig as a whole, not to the terminal transport. The tests should get that working directory from the rig directly, so they stop depending on how the rig manages its terminal, while keeping the same scenarios.

Right now every test in ServicesEndToEnd builds its file paths from rig.pty.folder(). That covers the device-request table ("device file.dat"), the upload test's "blink.obj" and the binary-fault test's "f.bin". The Start helper also passes rig.pty.folder().string() to server.Start along with kComNr. So the tests are tied to the shape of the pty member: if the rig stops owning the folder through the pty, or the folder's lifetime moves onto the rig, all of these call sites break. The rig is what the tests actually care about, so I want them to ask it for the directory through a plain folder member, rig.folder, used as an fs::path.

The change in this file is a mechanical substitution at the four sites. Because folder is a path value, the / joins and the .string() call keep working unchanged. Other files probably need a look. WindowRig has to expose folder, most likely created before the pty and the host so they can share it, and the pty code may no longer own the directory. No new assertions are needed. The existing rows already check that files written into the folder are seen by the device client and the monitor, and that is the evidence that the rig, the server and the tests all agree on one directory.